Records now keep their attribute values in typed storage, but the JSON dump still asks each record for every attribute as a generic QVariant and then converts it back to the attribute's type. That builds and takes apart a variant for every value of every record, and keeps the dump tied to the old variant conversion helpers. The dump should read each value straight from the record in its stored form. The JSON it writes must stay exactly the same for every attribute type, absent values included.

Today recordToJson loops over the entity's attributes and passes record->attributeValueAt(i) to jsonValue. jsonValue checks validity and nullness, then converts by type: RecordValue::toInt, toInt64, toDouble and toBool for numbers, toString for text, toDateTime for dates (with its own invalid-date check), and toByteArray for binary. Now that values sit in typed slots, attributeValueAt probably has to box each stored value into a QVariant just so jsonValue can unbox it. That round trip is pure overhead.

I will change jsonValue to take the record and the attribute index and use the record's typed accessors. Presence comes from hasValueAt, which replaces the validity check. An invalid date is already turned into an absent value when it is set, so the separate date check can go. Int32 and Int64 can share one branch that reads integerAt as a qint64. Bool becomes integerAt != 0, because booleans are stored as 0 or 1. Double reads doubleAt. A date is stored as milliseconds since the epoch, so the date branch floors dateAt's value to seconds with floorDiv, which rounds down for dates before 1970 too. Binary stays base64 of dataAt. The call in recordToJson then passes the record and the index instead of a variant.

A test should dump records holding each type and compare the result with the current output. It should cover absent values, Int32 values, a negative date, empty text and an empty byte array, since the load path's handling of empty blobs needs a look to be sure they still count as present.